When the rhythm editor plays its pattern, every track of the song is muted for the duration and its mute is restored afterwards. That changes song state just to get silence, and other code has to work around it: held track settings juggle a saved mute. It also breaks the end of playback: the silent song tracks keep the engine's queue running dry, so its end-of-data notice cannot be trusted to end the pattern. The pattern should play alone in place of the song, leave every track's settings untouched, and stop at its final bar line or when the engine runs out of data.

Today PatternPlayback::play builds a scaled copy of the pattern at the song's division and walks every song track through m_Song->editPlaySettings, calling saveMute then setMute(1). It unmutes the copy and hands it to a separate IEngineTrackLoan. stop() takes the copy back and calls restoreMute on every track. This works, but it uses the tracks' single saved-mute slot as scratch space. HeldTrackSettings::of therefore has to briefly restore a track's mute to learn the saved value and put it back. Because the muted tracks still advance in step with the music and are only filled a sixteenth ahead, the engine posts end-of-data again and again while the pattern still has notes, so that post cannot be used as an end.

The cleaner fix is for the engine itself to swap what it plays. I'll give IEngineControl lend(track) and takeBack(). The timer services build a single PlayList from the lent track and set it as the engine's play lists in place of m_PlayLists, then restore those play lists on takeBack. This is better than keeping the loan interface and only changing how the song goes quiet, because the song tracks are never scheduled at all. That makes the engine's end of data a real end, and the mute juggling and the savedMute field in HeldTrackSettings can go. The loan disappears from PatternPlayback, IDrumGridEditor and IDrumWindowsOpener, and canPlay only needs an engine and a song.

Ordering matters. In play() I'll reset the engine, then lend, then play. In stop() the engine stops before takeBack, since it reads the lent track until it has halted, and only then is m_Lent released. lend does nothing while the engine is playing or recording, and takeBack with nothing lent is harmless. The fake engine records "lend" and "takeBack", so tests should pin that order and check that the song tracks' mutes are unchanged during and after playback.